The lockwait benchmark parses its own command line: it prints its usage, exits with code 2 when arguments are missing, and reads an optional run count. Other benchmarks probably repeat the same code. The wanted outcome is one shared way to handle benchmark arguments, with this benchmark's behaviour unchanged.

At the moment main in lockwait_bench checks for fewer than three arguments, prints "usage: lockwait_bench EXPORT_EXE REPORT [RUNS]" to stderr, and returns 2. It then takes exe and report from argv[1] and argv[2], and sets runs from argv[3] with std::atoi, clamped to at least 1 by std::max, or 5 when no third argument is given. The same blocks are probably copied into the other benchmarks. I want to replace this with a call to a shared benchArgs helper in the bench namespace. The helper takes argc, argv, the number of required arguments (2), the usage text, and the default run count (5). It writes the run count into an out parameter and returns the positional arguments as a vector of strings. exe and report then become references to args[0] and args[1].

I need to check that benchArgs matches the old behaviour exactly. That means the same usage output and exit code 2 on too few arguments, the clamp to 1 for zero, negative, or non-numeric RUNS, and the default of 5. Because main cannot return 2 itself anymore, the helper probably has to exit. A test should pin down these cases: missing arguments, RUNS absent, RUNS equal to "0" or "abc", and a normal valid count.